Reading the own list, saving the server copy and appending to the own list each report success or failure in a struct of their own, with its own field names. The add result, by contrast, already uses the project's shared success-or-failure type. The update run has to translate between all of these. It also builds the user-facing explanation for an unreadable own list itself, from raw error numbers and sizes. I want these operations to report through the same shared result type, with failure text written where the failure happens. The run should just pass outcomes on, with less glue and one way of checking results.

Right now the update run works with four outcome shapes. `ListFiles::read` gives a `ReadOutcome` holding content, an errno-style `error` and a size. `writeServerCopy` gives a `FileReplacer::Outcome` with `ok` and `error`. `CamsFileAppender::append` gives an `Outcome` with `ok`, `error`, `leftAsItWas` and `written`. The anonymous namespace adds its own `AddOutcome`, which `added()` then converts into `Failure<AddFailure>` or a `KeyList` for `m_addResult`. That last type already follows the shared `Result` pattern, with `ok()`, `value()`, `code()` and `text()`. Every other outcome is an older shape that has to be bridged by hand.

The worst of the glue is `ownListRefusal`. It reaches into `read.error` and `read.size` and uses an English `QLocale` to phrase the over-limit, grew-while-reading, out-of-memory and generic cases. That is knowledge about how the read failed, and it belongs next to the read. So I move it into `ListFiles::read`: it returns `Result<QByteArray>`, the code stays the system error number and the text names the file and the reason. The run then only needs `code()` for `readsAsEmpty` and `text()` for `m_failureText`. The `QLocale` include goes away here. `writeServerCopy` becomes `Result<>`. The appender returns `Result<Appended, Refusal>`, with a `leftAsItWas(code)` helper, so the run can map a refusal onto `ListLeftAsItWas` or `ListChanged` without its own flag.

I could keep `AddOutcome` and only change how it is filled. But it would hold exactly what `AddResult` already holds, so `AddJob` stores an `AddResult` directly. I pull the body into a private `append()` that returns early: a failure, the whole `merge.addedKeys` when every index was written, or `withSameBytes` over the written subset. `run()` keeps only the `bad_alloc` catch, which builds a `ListChanged` failure with the same not-enough-memory text as today. `added()` then moves the job's result into `m_addResult`. It updates `m_own`, clears `m_new` and logs only when the result is ok, and sets `AddEnded` either way.

Default values need care, since a `Result` has no neutral "nothing yet" state. I start `LoadJob::copy` as a `Failure<int>`, so a job that stops before writing never looks saved. I start `ownRead` as an empty `QByteArray`, and `AddJob::result` as a failure. When the own list is missing or is not a list file, `ownRead` is a failure that `readsAsEmpty` accepts. So `m_ownText` must be an empty `QByteArray` in that case, not a moved-out value. Today that worked only because `content` was simply empty. An empty block still returns `Appended{}` with no written indices. That matches an empty `addedKeys` count, so the all-written shortcut still holds.

Other code changes along with this. The appender's `Outcome` goes, together with its `busy` and `settledBefore` fields. `settledBefore` becomes a local, and I still need to check where its text ends up. `ListFiles.h` loses `ReadOutcome`, `readAll` and its `filereplacer.h` include, so every caller of `readAll` or of the old fields needs a look. The appender tests switch to `ok()`, `text()` and `leftAsItWas(outcome.code())`.

The tests should pin down that failure texts keep their content. An appender failure still names the path and carries the system's reason, such as "File too large", and the file is left byte for byte as it was. `read` should get tests for each code it promises: ENOENT, EFBIG both over the limit and when the file grows during the read, ENOMEM, and `notARegularFile`/EISDIR. Each should check that the text names the file. A missing own list should still load as empty, and a partial write should record only the keys actually written.